When the audio device runs cycles without the engine, the call's timing drifts. This happens when capture buffers never arrive, when the sink plays silence because our callback was not called, or when the whole process is late. The delay between what is said and what is heard ends up different from the delay at the start, and it stays that way. The delay should stay fixed across such faults. Missing capture should be heard as a gap of its real length, and missed playback should not add lasting delay. This holds for 256- and 1024-frame cycles, and also when the worker catches up slowly.

Today the capture callback only carries the capture timestamp into `run`. Frames the device captured but never delivered simply do not exist for the engine. Every later sample enters the ring earlier than its place on the device clock, so the time line moves forward by the length of the loss. On the playback side, cycles the sink filled with silence because we were not called leave our backlog untouched. Afterwards the call hears everything late by the missed length, for good. The existing render test only covers a worker stall, which is an underrun. It checks that a gap is heard and the old lag returns. It does not cover the device itself skipping cycles on either side.

The stream layer is getting the length of such gaps: `frames_lost` on `InputInfo` and `frames_missed` on `OutputInfo`, delivered with the next buffer. A pause does not count as a gap. The engine has to use both figures. On capture, lost frames go into the ring as silence of their length, in stack-sized blocks. That keeps every later sample at its place on the clock. A gap longer than the ring holds then shows up as an ordinary overrun. On playback, the render callback has to drop the missed length from what it has buffered. It probably cannot drop it all at once: if the backlog or its reserve is not there yet, the rest has to be dropped later, as the worker delivers.

I prefer this to resynchronising from timestamps or letting drift correction absorb the step. Drift correction is built for slow rate differences. It would take a long time to pull a sudden 1024-frame step back, and it would bend pitch while doing so. Counting frames on one clock is exact and cheap in the real-time path.

The edge cases are what the test matrix spells out. A lost capture alone should produce silence of the lost length. A missed playback alone should produce no lasting lag. When both happen together, the silence pushed on capture and the frames dropped on playback partly cancel. The heard gap is then shorter by what the catching up removed, so the check allows up to an eighth of a cycle less. Several cycles in a row at 1024 frames, and single ones at 256, must both work.

For the render-only test, I want the same stall run twice. Once the worker catches up at once (up to 100 hops a cycle), and once at only 3 hops a cycle. The slow case is where a drop cannot happen immediately, and it must still end on the original time line.

The new test wires a `CaptureRig` and a `RenderRig` onto one shared engine state, with a worker moving whole 480-sample hops between the two rings. Values repeat only every 8191 samples, so the lag can be read off one heard sample without ambiguity. The test measures that lag over the second before the fault and asserts it matches every sample there. It then checks that the last second has exactly the same lag. It also checks that no input or output overruns occurred, and that the expected silence is present where capture was lost. The stream-layer tests and the PipeWire cycle-clock tests pin down the reporting side separately.